The language list and the language loader disagree about which files are usable. The list can offer a language whose file is then refused when chosen, for example because it exceeds the section or line limits. When that happens, or when a file lacks its display name, choosing it silently leaves the built-in texts in place, and nothing says why.

The list should offer only languages that will actually load. When a language file is present but refused, the warning output should name the file and give the reason. This would let users and translators fix the file instead of guessing.

Today LoadLanguage finds the file, reads it with IniFile::LoadFile under kLanguageFileLimits, and requires a non-empty "Language" key in the section named after the language. Every failure just returns false. The list builds its entries differently. ReadLanguageDisplayName checks isFile and kMaxLanguageFileBytes itself, then calls IniFile::FindValueInFile, which stops reading once it reaches the value. A file with too many sections or lines, or a fault after that key, therefore shows up in the list but cannot be loaded. Two copies of the acceptance rule are bound to drift apart. So I want one function, ReadLanguageFile, that applies the whole rule and optionally hands back a reason. The loader and the list both call it, and the loader logs the reason under a new lcLanguage category. I probably need IniFile::LoadFile to take a reason pointer; that still needs a look.

The list now reads each file fully, up to the 4 MiB limit, instead of stopping early. That is acceptable for a handful of language files, and it is the point: it reads exactly as the service does. I can drop its own isFile and size check, provided LoadFile itself enforces maxBytes and refuses non-regular files. That needs a look too. FindLanguageFile also changes. If something exists under the exact name but is not a regular file, such as a directory, the current isFile test falls through to the case-insensitive search and may load a different file. I'd rather return that path and let it be refused, with the reason logged. A missing file still returns false without a warning, since absence is normal.

Tests should pin down a few things. A file with "Language" early but more than 64 sections is neither listed nor loaded. A file without the key produces a warning naming the path and the section. A directory at the exact name does not fall back to a differently cased file.